A WAVE file whose data chunk claims to be far larger than the file allocates the full claimed size, up to the sample size limit, before reading. A tiny file can then cost hundreds of megabytes. Memory use should track what the file actually holds. The tail beyond the file's end should still play as silence.

Right now, when ReadWaveBuffered meets the "data" chunk, it checks the stated size only against kMaxSampleBytes. It then builds a vector of that full size and freads into it. For a truncated or lying header, almost all of that vector is never filled. MakeSample already takes the bytes read and the stated size separately, so it pads the rest as silence. The buffer only needs to be as big as what is actually left in the file. I'll find that from ftell and fstat on the file's descriptor and allocate the minimum of the stated size and the remaining bytes. If either call fails, I fall back to the stated size, so behaviour is no worse than today. Lowering kMaxSampleBytes is not the fix, because long genuine samples would also be rejected.

One edge case: the chunk header may sit right at end of file. The buffer is then empty, nothing is read, and the sample has zero stored frames but a nonzero total. The fuzz harness's CheckSlot currently aborts on frames == 0. It has to accept that case and require totalFrames nonzero instead. A test should pin down that a short file claiming a huge data chunk loads with data sized to the bytes present and totalFrames reflecting the claimed size.